The sources are not consistently formatted. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at column zero in one class. A short lambda is spread over three lines while similar calls fit on one. The same problems appear in the fake platform used by the tests, the stored-text helpers, the Win32 painting code, the registry helper tool and the tests. I want the whole tree brought to one formatting style so that future diffs show only real changes and a formatter check stays quiet. Behaviour must not change at all.

In this file, `FakePeer` puts `public:` and `private:` flush left. `ArmTimer` pushes its timer record in one very long line, and the `Record` call in `GetSetting` is also long. `TrayNotify` wraps a lambda body that fits on one line, and the `SaveSetting` signature breaks its parameters in a different place from the formatter's choice. None of this is a bug. It is drift from hand formatting. The other files drift in the same ways: long statements in `FontCache::Get` and `Win32Peer::Paint`, long calls in the registry helpers, and test tables aligned by hand.

I am running the project's formatter over every source rather than fixing lines by hand. That way the result is reproducible and the next run produces no changes. The style it applies probably wraps at about 100 columns. It indents access specifiers by three spaces under a four-space body indent and joins short lambdas onto one line. I accept whatever it produces, including the awkward places, rather than mixing in manual tweaks the next run would undo.

The one spot I check closely is adjacent string literals such as "12\0" "3" and L"12\0" L"34". The formatter puts them on separate lines, which looks odd but keeps them as two literals. Merging them by hand into "12\03" would turn the escape into a different octal value and break the embedded-NUL test. The same care applies to the braced timer initializer and the `StoreCase` table: only whitespace may move. The existing tests should pass without edits, since the expected call lists and values are unchanged. A formatter check in "no changes" mode is what should keep the tree from drifting again.